The HTTP client used by the updater only builds on POSIX systems. It calls BSD sockets, fcntl, inet_pton, strncasecmp and errno directly, so it cannot build or run on Windows. The code around it is already moving onto a shared platform layer. This client should work the same way on every supported system, with no direct OS calls. Callers and logs must see the same behaviour: the same error codes, the same "cannot resolve host", "connection refused" and "timed out" causes, the same request-log text and the same timeout limits.

Today `ConnectTo` does everything by hand. It creates an AF_INET socket, sets SO_RCVTIMEO from `recvTimeoutMs`, resolves the host and converts it with `inet_pton`, then switches the descriptor to non-blocking. It starts `connect`, waits for writability with `WaitWritable` under the connect budget, reads SO_ERROR, and finally restores blocking mode and sets TCP_NODELAY. `ParseUrl` matches the scheme with `strncasecmp`. `SendBytes` and `Receive` take their failure codes from `errno`. None of that compiles on Windows, and there `errno` would not hold socket errors anyway.

The other files are already moving onto the platform layer. They use `CSocket` for listen, UDP, linger and shutdown, and `ParseIpv4` instead of `inet_pton`. I want this client to drop every POSIX header too. I could wrap each call in `#ifdef` blocks in place, but that spreads platform code through the HTTP logic. Instead, the connect sequence moves into `m_socket.ConnectDotted(dotted, port, budget, &f)`. It reports which step failed through `ConnectFailure`: Create, NonBlocking, Blocking, Timeout, or otherwise the connect error itself. Each step maps back to exactly the message text used today: "Build Socket Error", "set non-blocking failed", "set blocking failed", the select timeout log line and ETIMEDOUT, and "Connected to host failed". That way callers and log readers see no difference.

Some edges need care. The order changes: the host is resolved and parsed before any socket exists, so a lookup failure no longer creates and discards a descriptor. The receive timeout is now set after connecting instead of before. A failure there still only lands in `m_strErrorText` and does not abort, as now, with the code taken from `LastSocketError()` instead of `errno`. The cause text for non-refused errors goes through `SocketErrorText` in place of `strerror`, because Winsock codes have no `strerror` text. The ECONNREFUSED check stays as it is, so the platform layer probably has to present refusal under that value on every system. That needs a look. In `SendBytes` I keep the EPIPE fallback when no error is recorded. The timeout path still checks `OverallExpired` first.

The address logging reads four bytes out of the parsed value and prints them as a.b.c.d. That only reads correctly if `ParseIpv4` returns the address in network byte order, the way `in_addr.s_addr` did. The `IpValue` helper elsewhere relies on the same thing; its comment calls it the network-order value. I'll confirm this before trusting the log line.

Two things still need checking. Today TCP_NODELAY is set after connect, and `ConnectDotted` probably needs to do the same; I have to look at its implementation. `WaitWritable` may now be unused here. The simulator harness and version server are moving to `CProcess` and the socket wrapper in the same effort, so the tests exercise the portable paths as well. `StartsWithNoCase` comes from the Utf8 header, so that header has to be included.

The tests should pin down the following. `ParseUrl` accepts a mixed-case scheme and rejects a bare scheme. A refused port gives the cause "connection refused at host:port" and that code. A listener that never accepts within the connect limit gives ETIMEDOUT and the "(the connect limit)" cause, unless the overall budget expired first. An unresolvable host gives `kErrHostNotFound` and "cannot resolve host". The request log prints the address bytes in dotted order. Send and receive failures surface a non-zero platform error code instead of a stale `errno`.